The state-colour contrast check in the tests builds a long failure message with the colour and window hex values and the ratio to two decimals. That is more than the test needs. It should just say which colour failed, and where, so it stays as lean as the rest of the trimmed test suite.

Today checkStateColours loops over named colours, such as "red" from widgets::destructiveRed() and "text" from the palette's WindowText, and checks each against the window colour. For each one it stores widgets::contrastRatio in a local and then calls QVERIFY2 against widgets::kTextContrast. The message it formats holds the name, the colour's hex, the window's hex, the caller's label and the ratio. The pass/fail condition is sound; only the reporting is heavy. I'll drop the local, put the contrastRatio call straight into the condition, and cut the message to the name and the where label.

The threshold and the comparison stay exactly as they are, so which palettes pass does not change. The cost is less detail on failure. Knowing the colour name and the state is enough to find the culprit, and the exact ratio can be read by rerunning under a debugger. The two-argument arg(name, where) overload needs both values to be strings, which the old call already relied on. Nothing else in this helper needs to change.